The names that make up the on-disk diary format are repeated as separate string literals across the store, the log list window and the migration tool. That covers the record element and its date, category and href attributes, the data-file pattern and extension, the list file names, the root element name and the encoding. Nothing but convention keeps these copies in agreement. If one spelling drifts, the reader, the writer and the migrator disagree silently, and records vanish or files go unfound. I want each name defined once, so that every part of the program reads and writes the format with the same spelling.

In the Log source, the record's XML names live in file-local constants in an anonymous namespace: kDate, kCategory, kHref and kLog. Loading, saving, finding and rewriting all go through them. LoadAttributesFromXMLElement reads the date, category and href attributes. SaveToXMLDocument appends a "log" element. FindElement matches children whose date attribute starts with the stamp prefix. WriteToElement sets the date only when it is missing and drops empty category and href attributes. The streaming reader in MonthReader compares the same attribute names against raw "date", "category" and "href" literals. LogList keeps its own copies of the list file names, the "*.diary" pattern, the encoding and the root name, and the migrator borrows the latter two through LogList. So each spelling exists in several places, and no compiler check ties them together.

I am gathering these names into one shared header with a DataFormat namespace, and every user includes it. In Log I keep the local aliases short with using-declarations for DateAttribute, CategoryAttribute, HrefAttribute and LogElement. That keeps the call sites about the same length as today. I could instead have exported Log's constants, or let other modules go on reaching into LogList as the migrator does now. I reject both, because that couples unrelated modules to a class just for spelling, and the migrator in particular should not depend on LogList to know the format. FindElement and WriteToElement cast the attribute name to const xmlChar*, and MonthReader uses BAD_CAST. So the attribute and element names must stay plain char arrays or pointers. The file names and the pattern can be QString, because they are appended to paths, as kLogDatesFile was before.

Behaviour must not change. FindElement still uses prefix matching against the stamp. WriteToElement still keeps an existing date attribute. Removal of empty attributes stays. The only risk is a typo when moving a literal, and a wrong name here would make records unreadable rather than cause a build failure. Other users need edits too: MonthReader's attribute comparisons, LogList's path helpers and GetDataFilePath extension, the log list window's "string.list" search-history path, and the migrator's file pattern, encoding and root name. Those edits travel with work that already touches the same files. That work includes load-error reporting, ShowLoadErrors and TakeLoadErrors, and moving export onto LogList::Export.

A test should round-trip a Log through SaveToXMLDocument and LoadAttributesFromXMLElement, then check that the element is named log and carries date, category and href. It should confirm that MonthReader parses a file written by Log. It should check that FindElement still locates the record by its date prefix. It should also check that LogList's data file path ends in .diary and is found by the migrator's pattern.